A peer can keep a receive going far longer than intended. The stall limit on a connection covers each wait for more bytes, so a peer that sends one tiny fragment at a time, each just inside that limit, keeps the read alive until the record ends. We want a separate bound on the whole record: once it passes, the receive fails with a timeout (ETIMEDOUT), however steadily bytes keep arriving. Empty fragments in the middle of a record are legal though useless. They must still be accepted, including when bytes arrive one at a time.

Today the receive path in ndmconn_recv_nmb is guarded by the connection's stall_limit_ms. The existing stall cases show it firing when nothing arrives inside the body or between fragments. That guard measures gaps, not totals. A peer that dribbles one byte per fragment with a pause shorter than the limit resets it every time, and the record takes as long as the peer likes.

I want a second deadline that starts when the record's receive begins and covers the whole record, kept on the connection next to the stall limit. I don't want to stretch or shrink the stall limit, because the two limits answer different questions. A healthy large record may legitimately take a while. A short record can still be hostile if every byte straggles in. When the record deadline passes, the receive should fail the same way a stall does: it returns -1 and sets chan.saved_errno to ETIMEDOUT. That way callers need no new handling.

The fragment reassembly has to hold up while I touch it. A zero-length fragment that is not the last one must be skipped, not treated as the end of the record or as an error. That has to work whether the fragments come in whole or one byte per read. I'll add two fragment cases with zeros in the size list: one read normally, one read a byte at a time. Both expect success with nothing left over, and they sit beside the existing EmptyLastFragment case.

For the dripping-peer test, a scripted peer sends each byte of a host-info reply as its own fragment with a 40 ms pause. The stall limit is 400 ms and the record limit 600 ms, so only the record limit can fire. The test asserts rc -1 and ETIMEDOUT, and that the call took at least 600 ms but under 2000. An atomic flag stops the peer once the receive returns, and a failed send also ends its loop, so the thread doesn't linger after the connection is dropped.